Saving a profile whose path is a symbolic link fails when the link points at a file that does not exist yet. The link can be relative, and it can run through other links. A link set up ahead of time, to say where the settings should end up, should lead to the file being created at its destination on the first save. The link itself must stay in place. A loop of links must still fail cleanly: nothing is written, and the reported problem gives the real reason. Today such setups just report that the link cannot be followed.

Right now `Store` calls `lstat` on `m_path`. If that is a symbolic link, it asks `realpath` for the target and hands the result to `ReplaceFile`. `realpath` needs every part of the path to exist. So a link whose final destination has not been created yet makes it fail with ENOENT. Store then notes "cannot follow the symbolic link" and gives up, even though there is a perfectly good place to create the file. Only the existing-target case works today.

I want to walk the chain myself. Starting from the path, I `lstat` it. If it is missing, or is not a link, that is the file to write. Otherwise I `readlink` into a `PATH_MAX` buffer, trim the buffer to the returned length, and take the result as the next step. A relative destination has to be resolved against the directory of the link that holds it, not the working directory. I can use the existing `SplitPath` to get that directory and join it with "/". I cap the walk at 40 hops, the limit the kernel allows in one path, and report ELOOP past that, so a self-link or cycle cannot spin forever. A failing `readlink` returns false and leaves its errno. Store keeps its current message and builds it from `strerror(errno)`, so a caller reading the problem sees the actual cause. I need `<climits>` for `PATH_MAX`. I am not resolving links in the directory components, because the kernel handles those when the file is opened.

The test should pin three things. First, a link to a relative link that points at a not-yet-existing file in a subdirectory: reading with a default writes the file there, and the outer link is still a link afterwards. Second, a link to itself: the write returns false. Third, in that loop case, `ReadProblem()` equals `strerror(ELOOP)`.